Title-bar buttons decode all of their state images (normal and hover, at ratio 1 and at ratio 2) as soon as the images are set. Yet one screen only ever shows one of those sets, and often only the normal image. Decoding all four PNGs for each button adds work before the window can paint its first frame, so startup is slower than it should be. Each image should be decoded only when a paint first needs it. What is painted must not change, including falling back to the normal image when no hover image exists.

Today setStateImages turns each of the four byte arrays into a QImage with QImage::fromData right away. It then copies the normal image into the hover slot when the hover bytes give a null image, and sets a device pixel ratio of 2 on the two sharp images. paintEvent later chooses the sharp or the plain pair from the painter's device pixel ratio, and the hover or the normal image from hover state. So every button pays for four PNG decodes up front, even though a given screen only reaches one pair. That cost lands right before the window's first frame.

My plan is a small private StateImage holder. It keeps the PNG bytes and the ratio they are meant for, and decodes them the first time image() is asked for. On that first call it sets the ratio and clears the bytes, so later calls return the cached QImage. Empty or unreadable bytes give a null image, which keeps the old meaning of "no image". I can no longer copy normal into hover at set time, because that would force the decode I'm trying to avoid. Instead a static helper, stateImage, returns the hover image when hover is wanted and decodes to something non-null, and otherwise returns the normal one. That keeps the fallback but checks it lazily.

In paintEvent the order of the checks matters. I test the device pixel ratio before asking for the sharp normal image, so a screen at ratio 1 never decodes the sharp PNGs. The normal image still has to be decoded to decide whether to paint at all, which is fine because it is the one most likely shown. image() mutates the holder, so paintEvent calls it on members of a non-const object. I need to make sure nothing const-qualified calls into it. The header needs QByteArray and <utility> for std::move.

A test should check three things. A button painted at ratio 1 matches what it painted before. A missing hover image falls back to the normal one. Sharp images are chosen when the painter's device ratio is above 1. If the project has a way to check it, a test could also confirm that the unused sharp images stay undecoded.